Double-clicking a knob in the editor should put that parameter exactly back to its default value, and it should move no other knob. Gain and Output can be linked, so resetting one must not pull the other along. Nothing checks this for all five knobs today. A reset that silently shifts a second parameter would change the user's sound without warning.

I want an editor test that drives each of Gain, Ratio, Attack, Release and Output through real mouse input at its knob centre. The fixture's existing dragBy, click, value and time helpers should be enough for this. For each knob I first drag it up by 30 pixels. I assert it now sits more than 0.05 away from its default, so a later match to the default proves the reset did something. I then record Gain and Output and double-click. The check is exact equality with getDefaultValue, not a tolerance.

One edge case is the drag's own press and release. I advance time by 1000 before the clicks so the drag cannot pair with the first click into a double-click. I only watch Gain and Output for stray movement, because those two are the pair the link couples. Each is exempt only when it is the knob being reset. The coordinates are fixed pixel positions, so they will need a look if the layout moves. The link's default state in the editor probably also matters here.